The export format is a type nested inside the export thread class, with constants such as FORMAT_TXT. Every caller that only picks a format, like the save-dialog filter mapping, the benchmarks and the tests, has to reach into the thread class to name one. The format should be a standalone, scoped type. Export settings like keeping emoji or exporting only messages since the last run should travel together as one set of options instead of one setter per setting.

Right now g_exportTarget maps each save-dialog filter to a path and an ExportMessagesThread::FormatType. TXT and DOC both map to FORMAT_TXT, CSV to FORMAT_CSV, PDF and HTML to folder targets, and JSON to FORMAT_JSON. The fallback returns the chosen path with FORMAT_TXT. That ties dialog code to the thread class just to say which format was picked. I'll move the format into its own scoped enum, ExportFormat with Txt, Csv, Pdf, Html and Json. I'll also gather keepEmoji and sinceLast into an options struct that the thread takes in its constructor and exposes through options(). A scoped enum stops the bare constants from leaking and lets non-thread code name a format without pulling in the thread class.

In this function the mapping stays exactly the same, only the names change, including the DOC→Txt case and the fallback. Every other user has to follow: openWriter's switch, isWritten, the constructor, the benchmarks, and the since-last tests that cast ints back into the format. Those casts still work with an explicit ExportFormat(type). Tests should check that each filter still gives the same suffix or folder and the same format.